Several game screens each draw a full-size background picture (a town plan, a map, a street, a room, a bank scene) and carry their own copy of the same caching logic. That logic redraws the picture when size or pixel ratio changes, forgets it while the window is hidden, and claims to paint every pixel. The copies drift apart, and none of them paints anything when the picture could not be drawn, so an opaque widget leaves garbage on screen. The screens should share one behaviour, including a defined fallback.

Today TownPlanView, like the map, street, room and scene views elsewhere, subclasses QWidget and sets WA_OpaquePaintEvent. Each keeps an m_cache pixmap and rebuilds it in paintEvent when it is null or its size or ratio no longer matches. Each also drops it in hideEvent when window() is hidden. The copies already differ. The Through the Window room compares only the ratio. The thief scene checks the conditions in another order. Views that switch content clear m_cache by hand and then call update(). Worse, if a drawing function returns a null pixmap, drawPixmap paints nothing, yet the opaque attribute tells Qt the widget covers itself, so stale pixels remain.

I want a single base in the kit's art module, named DrawnPicture. It owns the pixmap, the opaque attribute, the size-and-ratio check, the hide-time release and a redraw() for content changes. Subclasses supply only a const drawPicture(size, ratio). When the result is null, the base fills the widget with black, so every pixel is always painted. A mixin or a free helper would still leave each view writing paintEvent and hideEvent, which is the duplication I am removing. Here TownPlanView keeps its focus and transparency attributes, drops its own opaque flag and includes the art header. A test should pin down three things: a resize or ratio change calls drawPicture again, redraw() forces a new picture, and a null picture paints black.